Drafts can silently disappear in two ways. If the settings file cannot be written, saving still reports "Draft saved", and "save and clear" empties the editor, so the text exists only in memory and is gone once the app quits. Separately, when the server answers a save with a different version of the draft (another machine's edit, or a clock running ahead), that version overwrites what the user just typed. A failed write should be reported and the text should stay in the editor. When the server answers with a different version, the user's text should stay the draft and both versions should be kept.

Today `persistDrafts` returns nothing, so the store never learns whether the snapshot write reached storage. `saveCurrentDraft` trims the editor text and applies the save. It then sets `draftSavedMessage` whether or not anything was written. `saveOpenedDraftAndClearEditor` builds on that save and then empties the editor unconditionally. When the repository cannot write, the user sees a success message and loses the text. `enqueueSync` returns nothing as well, so a failed queue write is just as invisible.

I'll make `persistDrafts` and `enqueueSync` return `Result<void>`. I'll move the body of `saveCurrentDraft` into a private `saveEditorText` that reports a `SaveOutcome`: empty, unchanged, saved, or notWritten. `saveCurrentDraft` keeps its invokable shape and ignores the outcome. Clear-editor can check the outcome and leave the text in place when the write failed, with the status line showing `draftNotSavedMessage`. The awkward case is saving unchanged text after a failed write. DraftPolicy reports no changed draft, and the old path would say "Draft saved" even though the previous write never landed. So I'll track a `m_hasUnwrittenChanges` flag through `noteListWrite`. When the flag is set, an unchanged save writes the whole list again and reports notWritten if that also fails. A successful write of any kind clears the flag, since the file then holds everything that was waiting in memory. I considered re-checking the file against memory instead, but a single flag set at every list write is simpler and cannot drift.

The server conflict comes from the sync run treating the server's answer as authoritative. A different body with a later `updatedAt` replaces the local copy. I'll add `keepBothVersions`. It keeps the user's text under the draft's id, stamped at the later of now and the server's stamp plus one second so that it wins on the server, and queues it to be sent again. The server's version becomes a new draft with a fresh id, its original `createdAt` and its original `updatedAt`. Its status shows `bothVersionsKeptMessage`. If the server answers with the same body and only a later stamp, its copy should still replace the local one silently. If the user's text was already sent stamped later and the server still kept the other version, sending it yet again would only repeat the same answer. That is what the `resend` parameter controls, and in that case the entry is probably recorded as failed with a message saying so.

Other pieces have to follow. The extra draft can push the list past `DraftPolicy::maxDrafts`, so `merge` needs a set of pinned ids, the drafts with queued uploads, that pruning never drops. `loadDrafts` should prune a stored list that something else wrote longer than the limit. The old test whose server copy had a different body now describes the conflict case, so it becomes a same-text test.

Tests should cover the following. A failed repository write leaves the editor text, gives the not-saved message, and causes a repeat save to retry. In the conflict rows (clock ahead, edit in flight, older server version), the store holds two drafts: the user's text at the computed stamp, and the other body under a new id with its own stamps. The stored snapshot should equal the in-memory list, and the user's text should be uploaded first. In the same-text row, the server copy simply replaces the local one and the status ends as synced.